Command explanations, printed when the explain-commands mode is on, are only loosely checked today. Nothing pins the exact wording for each kind of attribute: a directory, a single picked point, several picked points, plain text, a variable, an option, a file, an on/off switch, an apply action, and the container's own view transformation. That holds in English and in German. A small edit to any of these sentences could slip through unnoticed, and users read them to learn the GUI steps behind a macro. I want every kind's full message held exactly, in both languages, and the commands should still run while they are explained.

The explain mode is switched on by AK_ExplainCommandsFlag. When a command such as set("e", "Folder", "d1") runs through ExecuteCommand, it emits a CMD-INFO message. That message tells the user which object to select, what to do with the attribute, and which macro command it corresponds to. The existing Explanations test checks some of this, and it ends by expecting AK_PendingExplanation to be empty. It does not walk through each distinct kind of sentence, and it does not cover German at all. The wording branches on the attribute's type and hints, and on AK_Language.german, so most branches are unguarded.

To reach every branch I need an object whose class table has one entry of each kind that the explanations tell apart. The built-in attributes already give me some of them: Object.DeleteComponent is an option, MacroFileName is a file, Active is a switch, Update is an apply action, and a "$v" variable covers the variable case. They do not give me a directory, a point with "pick world", a multi-point with "pick world multiple", or a plain string. I will write a small TST_Explained class. It sets up its class level on top of AK_Object's record and reads a table written to TST_Explained.atr in the test user attributes directory. The table holds an opr.Place group with directory.Folder, string.Point, string.Points and string.Text, each with a set entry, the needed pick hints and a doc line. Its Set override stores the value into the matching $variable and marks the attribute modified. Anything else goes to AK_Object::Set, so the inherited entries behave normally. Adding the entries to a shared fixture class instead would couple unrelated tests to this one, so a local class in an anonymous namespace is cleaner.

The test will be table-driven. Each case holds the command, the full English text and the full German text. The common prefix "Select the object 'Viewer/e' (->Explained.)" and its German counterpart are factored out, and so is the closing sentence that names the macro command. I compare whole strings with EXPECT_EQ rather than substrings. The point is to catch any change in wording, punctuation or line breaks, and the expected text is simply the current output. For each language I set AK_SetLanguage, run every case under a SCOPED_TRACE, and use a MessageRecorder. I assert that exactly one message came out before comparing it, so a duplicated or missing explanation shows up clearly.

Active gets two cases, "0" and "1", because the switch sentence appends "(off)" or "(on)" and their German forms "(aus)" and "(ein)". Update with an empty value is the apply case, and its sentence has a different shape: it has no comma, just "and apply ->Object.Update." The variable case has an empty class prefix, giving "->.$v", which is worth pinning since it is easy to break.

The top container's Transformation is special. It has a text of its own and no closing macro sentence, and it may emit more than one message. So I only check that the first message matches, in each language, without asserting the count.

Afterwards I restore the default language and clear the flag so later tests are unaffected. Finally, I check that e's $Points holds "1 2 3 4". That shows the commands actually executed and were not merely explained. The chosen command values stay within what each Set accepts, so no error text interferes with the messages.